Several pay-window tests cover picking open documents, the type and state rules for picking, and a type change that empties the lines. They drive the window through its internals. They set edit texts and data set values directly, call click() on buttons, fire actions by member, select grid rows in code, and fake a "not being edited" document by making the grid read-only. They then disable 保存 and close the window. The tests should act as a clerk does, through the widgets and the tool bar. The viewing case should be a real stored document. Then the tests check the behaviour users actually get.

Today these tests reach straight into TfrmPayDocument and TfrmSelectPayDetail. They filter the dialog by calling setText on edtOrderNo and click() on btQuery, and pick with dbgMain->selectRow and btSelect->click(). They open the picker with w->bOtherB->trigger(). The pay type is switched with setCurrentIndex, and the amount goes in with dtsMain->setValue("Amount", …). Every case of the first two tests ends by disabling bSave and calling close(). None of this goes through the paths a user's input goes through, so the tests can pass while typing, Enter, row clicks or the tool bar are broken.

The worst shortcut is in PickingFollowsTypeAndState. For the cases where the document is not being edited, it starts a new document and then sets dbgDetail read-only. That is not the state a clerk is in when viewing a saved payment, and the window's own checks for that state may look at something other than the grid's read-only flag. To pin the rule down honestly, the non-editing case should seed a stored payment with the fixture's payment helper, here "P9" with the case's type and partner. It should then open that number the way a drill-down does. The editing case keeps using start, which the fixture now drives through the widgets, typing the partner's code rather than writing into the data set. prompts->clear() has to come after the window is opened, so that only the prompt from 选单 is compared against c.shown.

I'll use the user-level helpers the neighbouring tests already use. typeInto sets the order-number filter. clickButton presses the dialog's btQuery and btSelect by name, clickRow clicks a grid row, and trigger fires tool-bar actions by name. choose picks the pay type by its item text, and typeAndEnter puts the amount into suidbPayAmount. The alternative is to keep the member access and add assertions around it. That still leaves the input path untested, so I'm not taking it. Choosing by item text instead of index matters too. If the box's items don't match the type numbering, the test fails at the point a user would see it.

The teardown becomes discard(w, *prompts). It probably closes the window and deals with any confirmation through the prompt stub, instead of silently disabling 保存. The TypeChange test now types the amount and presses Enter. I need to check that this actually lands in dtsMain's Amount before the save, since the saved PayType and supplier balances are asserted afterwards. The same goes for the pay-type change through the box: it must still clear RePayType, disable suidbRePayName and null every PayOrderNo, as before.

Edge cases are the filter strings "%", "'" and "_". Typed into the edit, they must still be treated literally, giving 1, 3 and 0 rows. The repeat pick of A%2 must still raise "单据《A%2》已选过！" and leave the detail at 20 rows. In the stored-document cases the partner may come from the case table, and the seeded payment has no lines. I should confirm the picker's refusal messages don't depend on lines existing.

The tests should pin down several things. The listed documents and their signs stay as before. Picking fills PayOrderNo, NowCollated and TableType. A second pick of the same document is refused. Each type and state shows exactly the expected prompt or none. A type change to PayableToAdvance saves with no detail lines and moves NeedPay and AdvanceAmount by 250 on audit. All of this has to be reached only through what the clerk can click and type.